When a run is invoked with --check=json, the JSON report is supposed to be the only thing on standard output, so that a script can pipe the output straight into a JSON parser. Today that does not hold. The print and version commands, library preloading and trace lines, mesh importers' "reading verts... elements..." progress, and interpolation/fitting diagnostics all write directly to standard output and corrupt the JSON. In that mode, all of this run chatter should go to standard error instead. In every other mode it should keep appearing on standard output as it does now.

In this file, the interpolation and fitting helpers print diagnostics straight to std::cout. rational_interp reports "failure at x=..." when a denominator vanishes. deBoor2_interpX emits a trace for its first 50 calls, with the interval, each dk[0], and a "---" separator. fit_bezier reports dgetrf or dgetrs failures with their info code. The same pattern appears elsewhere in the program: the print and version commands, library preloading and call tracing, and the XPATCH, DVK, UNV and VET importers. All of these write to standard output unconditionally. That works until --check=json needs standard output to carry a single JSON object and nothing else.

Checking the flag at each call site would scatter the same decision across every file, so I want one switch. Every place that prints run chatter goes through a script_output() helper from util/script_output.h. That helper returns the stream to use: std::cout normally, and std::cerr when the JSON check is selected. Main sets the choice once, from the flag, before the script runs. I'd rather not do this by redirecting std::cout's rdbuf, because the report itself has to reach the real standard output. Existing uses of std::cerr for warnings, such as the UNV group warning, stay as they are.

Here the replacement is mechanical: include the header and swap the stream. The message text, the trace limit, and the zero-over-zero early return in rational_interp all stay unchanged. Manipulators like std::flush and std::endl must still work on the returned stream, so the helper should return a std::ostream&. The help text for --check=json should also tell users where the chatter now goes. I still need to sweep the rest of the project for any remaining std::cout writes that can run during a script, and the include of iostream can probably remain.

A test should run a script that uses print and imports a mesh, once with --check=json and once without. With the flag, standard output must parse as exactly one JSON object and the print line must appear on standard error. Without the flag, the print line and the importer progress must still be on standard output.